The sources in this part of the project do not follow the layout we agreed on. Many short guard clauses are split over two lines, some calls run past the line width, and a few one-line function bodies sit on the same line as their signature. Because of this, a formatter run or format check rewrites these files and buries real edits in noise. I want this file, and the matching sources around it, reformatted to the agreed style so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file holds the system-menu component. `ClickIn` walks a menu tree for a command id. The destructor restores `Application->OnMessage` only if the component hooked in. `SetPopupMenu` and `SetPosition` return early when the value is unchanged, and `MirrorItems` and `InsertMirrorItem` copy the visible popup items into the window menu. `AppMessage` and `ClickCommand` route `WM_SYSCOMMAND` back to the matching item. Every unbraced early return is written as an `if` on one line with its single statement on the next. That is the layout the formatter now objects to.

The wanted style puts a short single-statement `if` with no `else` on one line: `if (!MirroredMenu) return;`, `if (!form) throw EInvalidCast();`, and so on. An `if` that has an `else` keeps both branches on their own lines. So the `hasSubItems` branch in `InsertMirrorItem` stays split. Only its long `InsertMenuA` call is rewrapped to fill the line up to the column limit before breaking at `text.c_str()`. The column limit also explains the rewrap of the `ApplicationTitle` assignment in the application source. In the other direction, free functions whose body sat on the signature line, such as `SubMenuHandle` and `Enabled`, now get a body on its own line. The key-name table is realigned into columns.

I run the formatter rather than edit by hand. Hand edits would drift from the tool again, and the whole point is that a later formatter run is a no-op. The other option would be to loosen the style to fit the existing code. That would leave these files in a different style from the ones already conforming, and the check would stay noisy. So I apply the tool to every affected source together: this file, the menu-text and submenu helpers, the application, and the window-menu filter. Then one change carries all the whitespace churn and nothing else.

A few spots need a careful look afterwards. A `for` loop whose body is a guarded statement, as in `SubMenus::HandleFor` and `InstallWindowMenu`, keeps the loop header on its own line and only joins the inner `if`. I check that no brace was added or dropped along the way. Comments such as the one about hooking in, or about hidden items keeping their numbering, must stay attached to the statements they describe. The joined lines must also fit within the limit. For example, the `Notification` override's `if` with its assignment now sits on one line, and I confirm it does not overrun. If it did, the tool would have wrapped it differently, which suggests the result is stable.

Semantics must not move. The destructor still restores only when `Hooked && Application`. `AppMessage` still calls the saved handler first and only then tests `handled` and `WM_SYSCOMMAND`. `ClickCommand` still masks `WParam` to 16 bits. `MirrorItems` still throws `EInvalidCast` before looking at the menu and returns when there is no popup. Since only whitespace and line breaks change, token order is identical. A token-level comparison of before and after would confirm that, and I intend to do that comparison rather than trust my eye.

For verification I rebuild and run whatever tests cover the system menu and the window menu, and I expect them to pass without edits. I then run the format check over the tree, where it should report no differences. Running the formatter a second time should also leave every file unchanged, which pins down that the result is stable. No new behavioural test is needed, because nothing observable changes.